Paths and names that are not plain ASCII go wrong in the import pass and in a few other places. A base folder or result file whose name has Japanese or other non-ASCII characters can come out mangled in messages and stored file names. It can also fail to match when the file's modification time is looked up or when the file is opened. This happens because path text is sometimes taken in the platform's native narrow encoding rather than UTF-8. The program treats every name string as UTF-8, so every conversion between a filesystem path and a string should be UTF-8 in both directions.

Right now the import code turns paths into strings with `.string()` and builds paths straight from `std::string` names: `folder / name`, `platform::lastModified(path)` on a string, and `resultFolder / ""` for the prefix. The strings it gets back feed `mngFolder`, the `prefix` that `Kept` compares names against, the `fileNm` written for each report, and the "cannot list" failure message. The directory listing and the rest of the code carry names as `std::string` that are meant to be UTF-8. On a platform where the native narrow encoding is not UTF-8, `.string()` and implicit construction from `std::string` reencode or misread those bytes. A non-ASCII name then no longer round-trips: the stored file name is wrong, the timestamp lookup misses, and the file may not open.

I would rather not sprinkle `u8string()` and `u8path` calls at each site. They are awkward across C++ versions, since `char8_t` in C++20 breaks plain `std::string` use. So I am adding one small header, `platform/utf8_path.h`, with `utf8Of(path)` and `pathFromUtf8(string)`, and routing every conversion through it. Here that covers `mngFolder`, the `Kept` prefix, the string-based `lastModified` override, the failure text, joining `folder` with the listed `name`, and `fileNm`. The same pattern is needed elsewhere: the HTML page's `AskEachFile`, `readResultFile` and `readUnchanged`, the resource installer, `TextReader` and the error texts in the text-file code, `openDocument`, `installMngDatabase`, `ShareAdd`, and the folder hash in `folderKey`. Any remaining `.string()` calls on paths probably need a look too.

There is one edge case to keep straight. The prefix built from `resultFolder / ""` must stay byte-identical to the form that later lookups use, or cached times will never match. A test should import a result file with a non-ASCII name under a non-ASCII base folder. It should check that the stored file name equals the UTF-8 of the full path, that an unchanged second pass is skipped, and that `folderKey` hashes UTF-8 bytes.